When the program is installed with `cmake --install --prefix ~/.local` into a `~/.local` that does not exist yet, that folder becomes the program's own bundle. Another application may later put its files there, for example under `share/otherapp`. A self-update replaces the whole bundle, so it would delete those files. The program should refuse to update itself in this case. It should name the file that is not its own, fetch no release, and leave both the other application's files and the installed program untouched. The end-to-end tests should cover this case as well as the existing one.

Today the self-update end-to-end suite has one test for a shared folder, `AProgramInAFolderThatOthersShareDoesNotUpdateItself`. It copies the installed program into `~/.local/bin` beside files that belong to others and expects the refusal "this installation cannot update itself: update it the way it was installed". That only covers a prefix with no bundle marker. It misses the more likely failure: cmake installs into a fresh prefix, writes the marker, and the folder becomes a bundle. Whatever is added to that folder afterwards would be swept away by an update. The bundle check now compares the folder's contents against the files its marker lists. The unit tests pin the new refusal text, "its folder holds what is not the program's (…)", with the relative path of the stray entry. The end-to-end suite should show the whole program honouring it.

Both scenarios make the same promises. The program refuses with a message, exits with status 0, never downloads `brelm-0.4.0.tar.gz`, leaves `share/otherapp/data.txt` reading "theirs", and keeps the installed program byte for byte. Only the install step and the expected message differ. So I turn the test into a value-parameterised suite, `AFolderThatOthersShare`, with one `IsNeverReplaced` body. Each `SharedFolder` value carries a name, an install function that answers the program's path, and the expected error. I could write a second `TEST_F` that repeats the body, but then the two copies could drift apart. Parameters also name the instances readably through the name generator.

For the fresh-prefix case I need a real `cmake --install`. A test in another file already has a working install helper, so I move it, together with `run_and_read` and `Finished`, into a shared `tests/e2e/program/cmake_install.hpp`. The install-rules test then uses `testing::cmake_install` from there. Here I install the `brelm-e2e-update` component. That yields `bin/brelm-e2e-update-0.3.0` and a marker named after `kUpdateIdentifier`. The lambda checks both that the install succeeded and that the marker exists. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` because it returns a path.

Ordering matters. In the fresh-prefix case, the other application's file has to appear after the install, otherwise the marker would list it as the program's own. The test body therefore writes `share/otherapp/data.txt` after calling `install`, for both cases. In the already-shared case the lambda creates `share/otherapp` before copying the program. No marker exists there, so the old message still applies.

I drop the old `state/otherapp/history` check. It adds nothing over one foreign file, and the new message names exactly one path. I also make the check on the program stronger: the old test only required that `bin/brelm` still existed, but now its bytes must match what was installed. The test-support `write_bundle_marker` has to learn to list the folder's files too, or the unit tests' bundles would be refused. The doc comment on `installed_bundle` should stop promising a single error value and describe the common "this installation cannot update itself" prefix instead.

The unit tests pin down the finer edge cases rather than this suite. A symlink to a directory counts as one entry and is not walked into. A link under `bin` counts as foreign. Even the program's own `share/<identifier>` data that the marker does not list counts as foreign. This suite only needs to show that the running program really refuses both kinds of shared folder.